The main window's Options menu has a "Terminal Emulator" item and an Advanced › "UpGradeOS" item, but both only say the feature is not available yet. The panel over the plot is an empty frame. Users need a working terminal in that space so they can type to the instrument and see what it answers. They also need the OS upgrade dialog to open from the menu. Separately, when the instrument's device goes away mid-session, the window should notice, wait for the device to come back, show that status in the hint bar and reconnect, rather than stalling partway through a command chain.

Today the header declares a bare QFrame pointer named Terminal. The construction code builds it as a sunken panel the size of the plot and hides it. Nothing ever fills it. The TerminalEmulatorMI action is created against NotAvailableYet, and the UpGradeOS action is not even kept in a member. So the window has no place to route terminal keystrokes and no state for a terminal session. It also has nothing watching whether the serial link has dropped.

I plan to keep the session logic outside the form in a TerminalEmulator object, which probably lives in app/terminal_emulator.h. The form will implement its TerminalWindow interface alongside MainWindowPort and mux::ProbeWindowPort. This matches how the window already serves as a port for its other pieces. The emulator then decides when to show, focus or clear the terminal and what lines to change. The form only acts on EnableOptionsMenu, ShowTerminal, FocusTerminal, ClearTerminal and ApplyTerminalChange. The frame becomes a dedicated TerminalPanel widget, called TermPanel, whose handlers pass each key press and Enter on to the emulator, and beep on refused keys. I considered putting the key handling directly in the form, but that would bury protocol logic inside the UI class and make it hard to drive from tests. TerminalEmulatorMIClick is a one-line forward to the emulator. The menu action becomes checkable so it can show that the terminal is on.

UpGradeOS needs its own handler, UpGradeOsMIClick, and a stored UpGradeOsMI pointer so it can be enabled or disabled with the menu. The OS download dialog probably gets handed over through AppDialogs, which means the dialog set and the test rig both need an extra entry.

For the lost device I add an instrument::LinkReconnect, built over the data object and the clock, that reports back through LinkLost and LinkBack. While it waits, linkStatus_ holds text for the hint bar to show whenever no control has its own hint, so DisplayHint has to fall back to it. One edge case is a chain caught between two commands when the device vanishes. For that a single-shot chainEnder_ timer keeps retrying EndChainForLostDevice each state-machine tick, for as long as reconnect is still waiting. Teardown order matters as well. Reconnect must stop before the machine stops and the port closes, or it could try to reopen a port while the form is being destroyed.

Tests need to reach these parts, so I expose accessors: TerminalSession, TerminalPane and Reconnect. The screenshot tool should type commands as real key events into the panel's editor and let the simulated clock run. It should then save a picture of the terminal with the instrument's replies in it. It should also toggle the menu item a second time to turn the terminal off again. For reconnect, a test should cut the simulated link and check that the hint bar shows the status and a pending chain ends. After that the link should come back without restarting the application.